When the identity check before sending fails because of a port or communication problem, the device exchange code pops up the warning dialog itself. It should report the problem and let each window show it, warning first and then "device not found". This keeps the exchange layer free of UI and gives every window the same send check.

Today `ButtonSendClick` calls `FindDevice` only when `TestBeforeSend` is on. `FindDevice` returns a bool and calls `Prompts().ShowMessage` itself on a communication error, so the exchange code depends on the dialogs. The editor then throws `EKelvoError(DeviceNotFoundText)`, and `TCollection::sendTest` repeats that same throw. The editor also reads `SelectedMidiIn` and `SelectedMidiOut` twice on the test path, and once it throws the input result away. I want one exchange call that runs `TestDevice`, passes `CommunicationErrorText` to a caller-supplied `warn` callback, and then raises `DeviceNotFoundText` for any answer other than Found. Both windows pass a lambda that shows the message, so the dialog dependency moves out of the exchange code.

In the editor I read the input once and then the output, keeping input first, and run the check only under `TestBeforeSend`. The tests should pin down three cases. A found device raises nothing and warns nothing. Not found raises without a warning. A communication error warns exactly once and then raises with `DeviceNotFoundText`, and the exchange never touches the prompts itself. The virtual-device test should switch to checking `TestDevice` directly.